When vantryd is killed in the middle of a CopyFile, the target can end up holding part of the copy under its final name. If a file was already there, it has been truncated and is lost. A MoveFile that falls back to copying has the same weakness. Nothing today checks how a copy behaves under a kill.

A copy should leave the target name showing either the old file (or nothing) or the complete copy, never a fragment. The next copy after a restart should succeed and clean up anything a killed copy left behind. This matters because these copies are backups, and a half-written backup under the real name is worse than none.

Today CopyHostFile opens the target with FileDisposition::kCreateAlways and FileShare::kNone, and copies into it with copy_file_range, falling back to a read/write loop. It then sets the mode bits and times, flushes if asked, and closes. If anything throws, the catch block unlinks the target. A SIGKILL never reaches that catch, though. The old file was already truncated by the create, so a kill at any point after the open leaves a partial file under the final name. A failure that does throw is not much better: the old file is gone and nothing replaces it.

The fix is to stop writing under the final name at all. The copy goes to a temporary file beside the target, in the same directory so the rename stays on one file system. That file gets the source's mode and times, is flushed, and is then renamed over the target. A reader of the name sees the old file until the rename and the whole copy after it. Unlike the moves, which go through RenameNoReplace, this rename must replace. I also considered keeping the direct write and repairing a partial target on restart, but nothing at restart can tell a partial copy from a short file that someone wanted. The temporary name is the only reliable marker.

That choice brings side effects. Before, opening the target for writing without sharing is what refused a copy onto a file open elsewhere. With a rename, nothing opens the target, so I have to keep that rule by checking it explicitly. A copy onto `to` must still fail as such an open would: 5 for read-only or a directory, 32 when a handle with data access is open, in this process or another. An open for attribute queries only must not block it. A refused copy must leave the old file as it was and no temporary behind.

Leftover temporaries from killed copies are the next edge. The next copy to the same name should remove them, but only ones nobody holds. A live copy keeps its temporary open, so a second copy to that name is refused with 32 until the first one finishes, whichever process makes it. The FileSystem comment on CopyFile needs to say all of this. The MoveFile comment needs to say the copy path copies as CopyFile does, and deletes the source only once the copy is on disk under its final name. I'll move the copy helpers out of this file into their own unit so both callers share them.

The crash test should copy a gigabyte through CopyFile over the wire. It times one undisturbed copy, then kills vantryd at 20 points spread from the start to a little past that duration. Every other run places an old file under the target name first. After each kill the target must read as absent (or the old file) or as the complete copy, and never as some other size or bytes. The next copy must then produce the complete file and leave exactly copy.fbk and db.fbk in the directory. The test should also count runs that found no copy and runs that found a leftover, and require both to be above zero. Otherwise the kills never land in the window that matters.

For the data I'll generate xorshift noise in 1 MiB blocks, so a stale or partial copy can't match by accident and the gigabyte never sits in memory. I'll compare with `cmp`. The files go under /dev/shm when it exists, mapped as drive E through Vantry.ini, in a directory named after the unique data directory and removed at the end. A killed process leaves the page cache as a disk would see it, so the test loses nothing and runs much faster.